When the command-line tool reports that a station or county has no rainfall coefficients yet, the message says to import them with the desktop "Rainfall Data…" window. A command-line user cannot use that window. The message should point them to the `pelvane rainfall import-noaa` and `pelvane rainfall import-table` commands instead.

Right now no_coefficients_message always cites kRainfallDataCommand, which is the desktop window's name. load_coefficients throws that text as a DatabaseError whenever a coefficient column is null. The rainfall show printer uses the same text. So the tool's own users get sent to a window they may not have. The message has no way of knowing who will read it, so the front end has to reach it. I'll record it on ProjectContext as a FrontEnd value that defaults to Desktop. The CLI's context_of and ProjectSession set it to CommandLine, and load_coefficients passes context.front_end along.

I'll give no_coefficients_message a front-end parameter that defaults to Desktop, so callers that don't pass one keep the current wording. The other choice, building a second message at each CLI call site, would copy the text around. The CLI wording goes into a constant next to kRainfallDataCommand. Tests should check that a CommandLine context gets the message naming both import commands, and that the default still names the window.